The fake dialog service used in tests drops the pre-filled text that the code under test passes to askText(). Tests therefore cannot check which default value a rename or naming prompt offers the user. The fake should record each proposed text so tests can assert on it.

Right now the test double records the prompts passed to ask() in `questions` and the messages passed to tell() in `messages`. It answers askText() from the `texts` queue. The fourth parameter, the proposed default text, is unnamed and simply thrown away. A wrong suggestion, such as an empty default or the wrong file name, would pass every test unnoticed. I'll follow the existing pattern: a public `proposals` string list, filled in askText() with the proposed text.

I append the proposal before checking whether `texts` is empty. That way the proposal is captured even when the call is unexpected and the test fails through qFail. The behaviour for answered, cancelled and unexpected calls stays as it is. Tests that use askText() can then compare `proposals` against the expected defaults in order, one entry per call. Which production paths propose which text still needs a look, so those tests can pin it down.